The transfer and shutdown code tracks whether a transfer is running through a single true/false flag on the main window's grab-bag of fields. That cannot say whether the transfer is an upload or a download. Shutdown has to close the port only for an upload. The connection state needs to be owned by the connection side and say which transfer is running.

Today TransferCancel takes the whole PrincipalFields bag just so FUN_Transfer_Cancelled can clear TransferInProgress before calling MNU_Disconnect_Click and unloading the dialog. ToolShutdown reads the same flag in Form_Unload to decide whether to call Desactiva_comunicacion and FUN_Cierra_Puerto. Its comment says an upload holds the port, but a plain boolean cannot tell an upload from a download. I am moving this state into a ConnectionState in the transfer area, with a Running member that names the transfer kind (None, Upload, and probably Download). Cancel resets it to None. Shutdown checks for Upload exactly, and it only needs a const reference. I could have added a second boolean to PrincipalFields instead, but that keeps every transfer class tied to the main window's bag.

ActiveModbusGroup also moves into the new object. The other users need their constructors changed to take the link instead of the window: DownloadToDevice, TransferRecords, DocumentOpen, SettingsGrid and OnlineMode. The test fixtures swap PrincipalFields for ConnectionState the same way. The shutdown-while-polling test should check that the port is closed only when Running is Upload, and that cancelling a transfer leaves Running at None.